Asking a document whether a tool is in use costs a walk over every operation, comparing each operation's ToolID with the tool's. Clients call this often, for example before deleting tools or while listing them, and large documents with many operations make each call slow. The answer should come back without that walk, and it has to stay correct in every case: when a client changes an operation's ToolID through its technology parameters, when a tool is renamed, when two operations share a tool, and with letter case counting exactly as it does today.

Today `document::IsToolUsed` reads the tool's ToolID and goes through `operations->list`, casting each item to `operation` and comparing `tool_id()`. That is linear in the number of operations on every call. The ToolID lives in the operation's technology as a `value_parameter`, and a client can change it through `IParameter::Value`. So any faster answer has to follow those writes, and the tool's own name can also change underneath it.

I'll have the document keep a count of operations per ToolID in a small `tool_uses` holder, an unordered_map from wstring to count. `add` increments the count, and `remove` decrements it and erases the entry at zero, so `used` is just a `contains` check. The lookup goes by the tool's current ToolID at query time, which means renaming a tool needs no bookkeeping: a tool renamed to a name some operation already names is simply found. Counting instead of keeping a set matters because two operations can name one tool. When one of them moves to another tool, the first tool is still in use. Keys stay exact wstrings, so letter case keeps counting.

To follow ToolID edits, `value_parameter` takes an optional change callback that gets the value before and after the write. `Value` swaps the new converted value in with `std::exchange` and then calls the callback. The operation's constructor now takes a `shared_ptr<tool_uses>`, adds its initial ToolID, and gives the ToolID parameter a callback that removes `before.to_text()` and adds `after.to_text()`. The callback holds the shared_ptr, so the counts stay valid even if an operation outlives the document. The document owns `tool_uses_` and passes it in `AddOperation`. Other places that build operations, such as reading a saved document, probably go through `AddOperation`, but I still need to check that.

I am not handling operations being removed from the document here. Whether that can happen needs a look before relying on the counts. Also, writing the same value again does a remove and then an add, which leaves the count unchanged. A test should pin down several cases: an unused tool reads false; two operations share a drill; moving one to the mill leaves both tools used; a case-only change to the other operation makes the drill unused; renaming the drill to that lower-case ID makes it used again; a null tool reads false.